The test-suite runner measures and reports time in whole seconds. The overall run is timed with the wall clock to one-second resolution, so the summary's "Total time" and "Nodes/second" are coarse and can be badly off on short runs. Meanwhile the search is moving to millisecond bookkeeping: the per-move limit, elapsed time and time-of-best-change are held in milliseconds. The suite runner needs to follow that. It should time runs precisely, report nodes per second from the exact elapsed time, and keep the whole-second figures that users see in the per-position and header output.

Today RunTestSuite stamps the run start with std::time and subtracts at the end to get an int32_t runSeconds. It passes that to PrintSuiteSummary and WriteSuiteSummary. SearchPosition copies s.searchElapsed and s.bestChangeTime into the report as seconds. RunCommandLineTest stores a plain seconds count in e.search.maxTime, and the header gets e.search.maxTime directly. All of this assumes SearchData holds seconds. SearchData now holds milliseconds: maxTime is an atomic int64_t in ms, searchElapsed is replaced by searchElapsedMs, and bestChangeTime by bestChangeMs. So this file no longer compiles, and if it were patched naively it would print values a thousand times too large.

I'll use the shared search clock helpers rather than keep <ctime> here. The run start becomes NowMilliseconds() and the run length becomes an int64_t runMs, which goes straight into the summary functions. Their signatures now take runMs. WriteSuiteSummary divides by MillisecondsPerSecond for the "Total time" line and uses NodesPerSecond for the rate, so the result file's total time gets sub-second precision and the rate is no longer an integer division by whole seconds. Keeping std::time alongside the steady millisecond clock would mix two clocks for no benefit.

The report fields and the header limits stay in seconds, since the result file format and SuiteSearchReport consumers expect whole seconds. I convert at the boundary with WholeSeconds for r.seconds, r.foundTime, the SuiteLimits max time and the maxTimeSetting argument of WriteSuiteSummary. I'd rather not push milliseconds into the per-position statistics (totalMoveTime, sumSolvedTimes); that's a bigger format change. On the command-line path, the seconds argument is clamped at zero as before and then widened to int64_t before multiplying by MillisecondsPerSecond, so large values don't overflow int.

Edge cases: a run shorter than a second used to report 0 seconds and a nodes-per-second figure that depended on how Ratio handled a zero total. Now it reports the real fraction, and the rate comes from NodesPerSecond, whose behaviour at zero ms I should confirm. The nodes total is a double in SuiteStats and gets cast to int64_t for NodesPerSecond, which is fine at realistic magnitudes. A zero maxTime still means zero after conversion. WholeSeconds presumably truncates, matching the old whole-second values for search results.

Tests should check that a command-line seconds argument N leads to a maxTime of N*1000 ms, and that a negative argument gives 0. The header should show the limit back in seconds. The summary should print total time with fractional seconds and a nodes-per-second value consistent with runMs. Per-position "found" and "used" times should still be whole seconds.